The order screen reads and holds a table's order itself. It tracks the load state and the first-load failure text, works out the lines and the total for the view, and drops stale answers when several refreshes overlap. This loading behaviour is useful beyond this one screen, but it is tangled into the screen alongside the move, add-units and observation flows. It should be reusable on its own. The order screen must behave exactly as it does today: the same states, notices and refreshing indicator.

Today OrderScreen owns _order, _loaded, _failureText, _loads and _refreshing. _loadOrder returns early without a table. Otherwise it numbers each load, bumps the refreshing count and awaits getOrder. It ignores answers whose number is no longer the newest. On failure it either shows a notice, when something was already loaded, or stores "Error al cargar la orden: " plus the error as the failure text. _applyOrder also bumps _loads so that older reads still in flight are dropped. loadState, linesForView and totalText are derived from that state. None of this depends on the screen's other flows, so I am pulling it into a TableOrder object in screens/order_screen/table_order.h. It is built from the shell, the service, the mesapvn and a parent.

I am choosing composition over keeping the logic inline and sharing a base class. OrderScreen becomes a thin forwarder. loadState, failureText, linesForView, totalText and refreshing each delegate to the member, and refresh calls load(). TableOrder exposes order() so that observation() and _line() can still read obsven and the items. The constructor connects TableOrder::changed to orderChanged and refreshingChanged to refreshingChanged, then starts the first load. _tableOrder has to be declared after _service and _mesapvn so that it is initialized with valid values. It sits last, which works. The QPointer guard against the screen dying mid-load has to move into TableOrder, guarding itself.

OrderScreenProbe::load now returns _tableOrder.load(), so load() has to keep returning a QCoro::Task<>. Tests should still pin down several behaviours. The screen stays Loading until the first answer. A first failure gives Failed with the prefixed text. A later failure keeps the old order and shows a notice instead. A missing order or an empty item list gives Empty. An older load finishing after a newer one is ignored. The refreshing flag returns to false only once every load has finished.